Tests across the suite wait for asynchronous outcomes (replies, alerts, uploads, screens appearing) through a local pumpUntil helper. The waiting should go through one shared waiting helper in the support namespace, so that every test waits the same way and with the same failure reporting. No test should change what it waits for or what it checks afterward.

Today each wait in these tests calls pumpUntil with a condition and, usually, a description such as "the toast's failure alert" or "the advert request to end". In some places the description is passed as an argument, and in others it is streamed into ASSERT_TRUE. The waits are spread over many fixtures: HostileReplies, PublishForms, ServerSwitch, HomeAtRest, UploadFlow, RequestParams, Enquiries, and others. I want all of them to use support::waitUntil with the same arguments. That keeps each condition and message exactly as it is and only changes which helper does the waiting.

Doing this by renaming the call at each site keeps the change mechanical. In the file here, that means the wait for the "网络错误" alert and the wait for the advert completion. I should check that support::waitUntil accepts both forms of call, with a message and without one. Its default timeout and its failure output should also behave like pumpUntil, or tests may begin timing out or reporting differently. Some calls grow longer and need rewrapping. The existing tests are the check: the follow-up expectations, such as the key count and the advert store being empty, should pass unchanged.